Trace output and the controller opener live in process-wide settings, so tests and demos have to swap a global hook in and out. That makes objects disturb each other. Each capture, controller or window should trace to its own destination, set up where it is created.

Right now CaptureTest installs a global trace hook with SetDebugTraceHook in its constructor and clears it in its destructor. So every trace line in the process lands in this fixture's vector for as long as it lives. Any other code tracing at the same moment would leak into it. The same pattern shows up in TraceCapture and in the hidraw and start-up tests. The cause is that DebugTrace has no destination parameter and only reads the global.

I'm changing DebugTrace to take a TraceSink, where an empty sink means the system log. Callers then have to carry a sink. CaptureTarget gets a const TraceSink& member, so the fixture keeps a trace member bound to its own traces and passes it through Armed. Because the target holds a reference, the sink must outlive every target, which a fixture member does. CaptureKeyRelease probably needs to trace through target.trace, and the other callers of DebugTrace need checking. Tests should pin down that the captured codes land in the fixture's traces and that nothing global needs resetting afterwards.